The rule for which number a load failure reports is written out twice: once in report_load_failure's closing line and once in load_or_say_why. The list's numbering applies for --info and --verify, the step code's otherwise. The two copies can drift apart, and then a message's "(KIND error N)" and the number passed to say_why could disagree. One shared rule is wanted.

Today report_load_failure ends with finish(to.out, kind, …), and the number comes from an inline ternary: list_code_number(code) for Kind::list, else code_number(step_code(code)). load_or_say_why computes the same expression again before calling say_why. Nothing ties the two together, so a change to one, such as a new kind that reads the list's numbers, could leave the text and the passed number disagreeing. I also want the "(KIND error N)" in the text to match what say_why receives. I'll put the rule in one function, load_code_number(Kind, LoadCode), next to list_code_number, and call it from both places.

Because the declaration sits beside code_number and list_code_number in the header, the Kind enum has to move above it, out of the messages section. The other caller also tidies its "-" handling while I'm there. Behaviour should not change. A test should pin down that, for a load failure such as "no usable table", --info still reports the list's -3, --extract reports its step number, and the number in the message matches the one given to say_why.